The Properties dialog miscounts a single folder's contents. It includes the folder itself in the folder count and always uses plurals, so a folder holding one subfolder reads "2 files, 2 folders". It should say what the folder contains, e.g. "2 files, 1 folder", with correct singular and plural forms.

Right now countedText formats FolderSize as "%1, %2 files, %3 folders" using the raw s.files and s.folders. The counter's folder total probably includes the root folder it was started on, so one folder that holds one subfolder shows as "2 folders". The wording is also always plural. I'll give countedText an ownFolders argument and subtract it from s.folders. I'll also add a small helper that picks the "%1 file" or "%1 files" form (and the same for folders) by whether the count is 1, going through tr. When there is a single path, own is 1, since "contains" shouldn't count the folder's own entry. For a multi-selection I leave it at 0 so the selected folders still count. The progress text ("Counting... %1") and the finished text both need the new argument.

The existing PropertiesDialog test expects "(1,024 bytes), 2 files, 2 folders". It should now expect "2 files, 1 folder", which pins down both the subtraction and the singular form.